The scheduler decides whether to spin or sleep only once, when it is built. If a caller later ties the process to a single processor, as the soak test does, the scheduler keeps spinning as if it had several processors. It should follow the processor count the process currently has, each time the clock runs.

Right now `spin_` is set once in the Scheduler constructor from SeveralProcessors(). The scheduler comes from Scheduler::Get() and is never destroyed, so that answer holds for the whole process. The soak fixture narrows affinity to one processor in SetUp and puts it back in TearDown. By then the scheduler has probably already been built with several processors visible. A spin on one processor only burns the timeslice the other thread needs, so the premise behind `spin_` no longer holds.

Drive is where a run of the clock starts, so I ask SeveralProcessors() there, just before `drive_` is reset. The constructor then does not need to set it. `spin_` still defaults to false in the header. The header comment can also drop "short", since the scheduler may spin for longer. This depends on SeveralProcessors() looking at the current affinity rather than a cached value, and that still needs a look. The call costs one query per Drive, which is small. Something that spins outside Drive would still see the value from the last Drive, and I should check for that. A test should pin to one processor, run Drive, and confirm that no spin happens. It should then restore affinity and confirm spinning comes back.